`vokt replay` runs a program on recorded requests and only reports whether its output is a valid CGI response. There is no way to check what the program actually answered against a stored snapshot or an expectation. It should be able to do so, so that replays can act as regression tests.

Today the header offers `antwort_pruefen`, which gives a verdict (`Urteil`) on output with its `gueltig`, `location` and `status` fields, and `urteil_text` for the summary line. Nothing turns the output into the response a web server would send. Snapshot comparison and expectations need that response: a status, the header lines and the body. So I am adding `cgi_antwort`, returning the `Antwort` type from schnappschuss.h, which this header now has to include. I am reusing the verdict rather than parsing a second time. If the output is not valid, the result is 500 with no headers and the whole output as body. If it is valid, the header lines are walked up to the empty line. Each is kept in order, CRs are stripped, the Status line is left out, and the blanks around the value are trimmed.

The code comes from the `Urteil`: a Status code when there is one, else 302 when there is a Location, else 200. Because of this the loop can rely on the verdict, with every line having a colon and an empty line ending the headers. On the replay side there is new option parsing, and `neue_datei` is moved out so snapshots can be written. Tests should cover `Status: 404` overriding Location, a bare Location giving 302, CRLF lines, and invalid output giving 500.